Dragging the window by its title area sometimes stops partway. The window halts while the left button is still held, because a mouse move that reports no left button ends the drag. The drag should end only when the left button is actually released over the view. Until then, the window should keep following the mouse with the press point under it.

Today mouseMoveEvent treats any move during m_bDragging that lacks Qt::LeftButton in e->buttons() as a release that happened elsewhere, and calls EndTitleDrag. That releases the grab if m_bDragMoving and clears both flags. EndTitleDrag is also what mouseReleaseEvent calls. Probably some moves during the drag, while the mouse is grabbed and the window is being moved under it, arrive without the button bit. That ends a drag the user is still making. I will stop inferring a release from the button state. The move handler will act only when m_bDragging is set and the left button is held, starting the move past QApplication::startDragDistance() as before. A buttonless move will simply do nothing.

With only one place left that ends the drag, I am folding EndTitleDrag into mouseReleaseEvent. I also need to remove its declaration from the header. On a left release while dragging, that handler calls releaseMouse if m_bDragMoving and clears both flags. The press handler still needs a look, to check how it treats flags left set when a release never reaches the view.

A test should cover two cases. A move reporting no buttons during a drag must leave the drag state alone and must not move the window. A left release must clear the drag and release the grab.